The type benchmark and the directory-copy benchmark each carry their own copy of the code that runs a program, times it, takes the best of several rounds and sets up a scratch directory. The copies have already drifted apart, so the benchmarks should share that logic instead of duplicating it. Separately, the type benchmark deletes its scratch directory when it finishes, even when the user passed that directory on the command line, which can destroy something the user meant to keep. A directory the user names must be left in place; only a directory the benchmark created for itself should be removed.

In the type benchmark, TimeRun builds an argv vector and uses posix_spawnp with standard output and standard input both opened on /dev/null. It measures wall time with steady_clock around the spawn and waitpid. Best takes the minimum over kRounds, which is 3. main picks the scratch directory itself: argv[1] if one is given, created with create_directories, and otherwise a mkdtemp directory from "/tmp/tessera-type-bench-XXXXXX". At the end it calls fs::remove_all(scratch) without any condition. That means a directory the user supplied gets deleted along with whatever else was in it. The directory-copy benchmark has nearly the same code, except that its TimeRun can send output to a chosen path.

I want to move this into a shared bench_support.h in the tessera::bench namespace. It will hold a Best function, and a ScratchDirectory(argc, argv, prefix) that returns a path. Each benchmark then passes its own prefix: "tessera-type-bench" here and "tessera-bench" in the copy benchmark, which keeps the directory names they use today. The shared Best needs the optional output path that the copy benchmark uses, while still defaulting to /dev/null so the type benchmark's calls need no changes. With the helper handling spawning, the POSIX includes and `extern char** environ` can come out of the type benchmark. I'm keeping `using tessera::bench::Best` so the call sites stay the same. The helper could have gone into a small library or been left duplicated, but a header is the lightest choice for two standalone executables. I still need to check how the build adds the include path.

For cleanup, the simplest rule that matches who owns the directory is to remove it only when argc <= 1, meaning the benchmark created it. I'll add a comment there saying a named directory belongs to the user. The copy benchmark probably needs the same treatment, and I need to check how it ends. One edge case: when argc > 1, the root subdirectory and the generated files stay behind, so running again into the same directory overwrites them. WriteText already truncates, so that is fine. Another: if mkdtemp fails, the old code returned 1. The shared helper's behaviour on that failure needs a look.

A test should pin down two things. Running with an explicit directory must leave it, and its contents, in place after exit. Running with no argument must leave no temporary directory behind. The timing output format should stay unchanged.